The chip-error handler in the main form checks and looks up chip driver errors by bare integers (1 and 4). The code should name what each error means, so that it matches the driver's error definitions and readers can tell which error is being handled.

Right now WMChipError compares ChipTreiber->LastErrorCode against the literal 1. On a match it shows the text from GetChipFehlerText(1, ...) with a retry hint and restarts the reading station. Otherwise it resets the reading state and shows the text for code 4. Nothing in the handler says that 1 means a read failure and 4 means the reader is not ready. If the driver's numbering ever shifts, this handler silently goes out of step with it.

I'll use the named error codes ChipFehlerLesen and ChipFehlerNichtBereit in both the comparison and the text lookups. That way the check and the message come from the same definition. A string or enum lookup via GetChipFehlerText alone wouldn't help, because the comparison still needs a code. I still need to confirm that these constants are declared where this file can see them and that they equal the old values 1 and 4, so behavior stays identical. A test should check that a read error still triggers the restart path and that any other code still closes the port.